The startup database tests build their own copy of the fixture database once per suite and drop it when the suite ends. Every other suite that needs the same fixture probably does the same, so a full test run creates and tears down identical databases several times, which is slow and adds load on the test server. I want these tests to use a single fixture database that lives for the whole test program and is shared with any other suite asking for the same fixture. The tests themselves should behave exactly as they do today.

Right now StartupDatabase keeps a static std::unique_ptr<TestDatabase> named db. SetUpTestSuite fills it with a TestDatabase built from TestData::Fixture, and TearDownTestSuite resets it. Every test reaches the database through db->: to get the connection string for WriteOptions, to run QueryInt when checking the committed row, to call Isql for cleanup, and to build the "wrong password" case. So this suite pays for building the fixture database once, and any other suite that does the same pays again.

I want the fixture to be created once per process and handed out by reference. My plan is to lean on a program-wide accessor, ProgramDatabase(TestData::Fixture), that returns a TestDatabase& and probably builds it lazily and caches it by fixture. I still need to confirm it exists in the shared test support code, or add it there, with a lifetime that ends at program exit rather than at suite end. In this suite I replace the static member, its out-of-class definition and both suite hooks with a small static Db() helper that forwards to it. With no unique_ptr left, the <memory> include can go. I prefer a helper over keeping a static pointer filled from SetUpTestSuite, because that would keep the per-suite hooks for no gain and could leave a dangling pointer if anything reset it.

Once the database is shared, anything a test writes outlives the suite and other suites can see it. ConfirmedExitCommitsWhatTheTransactionHolds commits a fakultet row with f_id 77 and then deletes it with Isql. That cleanup now matters more. The count check is an EXPECT, so a failing count still reaches the delete. An ASSERT failing earlier returns before the row is inserted. I keep that order. Other suites that share the fixture must not depend on f_id 77 being absent or present mid-run. I should also check that no other test in the project relies on a fresh database at suite start.

Creation now happens on the first call to Db() rather than in SetUpTestSuite. In the wrong-path test, the case array calls Db() for the "wrong password" entry, so the database exists before either case runs, just as before. The "missing file" entry deliberately points at a path that does not exist, and that does not change.

For tests, the existing four cases should pass unchanged and show that connection, view switching, commit on exit and the failure path still work against the shared instance. What I most want to pin down is that the shared fixture is still unchanged after this suite finishes. Running these tests alongside another suite that uses TestData::Fixture, in either order, should show no leftover row and only one creation of the database.